Several sources, including the process-starter test, do not match the project's agreed formatting. Some lines run past the column limit and some function bodies sit on one line. Every file should match that style so formatting checks pass and later reviews show only real changes. The rewrap must not change any behaviour: the test must keep recording and comparing exactly the same bytes as now.

In startPassesArgumentsWithoutAShellInTheGivenFolder, three statements run past the line limit. The first writes the recording script through makeExecutable, the second builds the args list, and the third is the expected output compared against record.out. The code itself is correct. The work is only layout, and it matches what the other sources need: one-line bodies such as nativePath, report and exit_Click expanded, and long calls wrapped between their arguments.

The risky part is the script and the expected bytes. I want to split the long shell script into adjacent string literals. The compiler joins these, so the text is unchanged as long as I break at a plain space, keep that space inside one piece, and never split an escape like the \\n or \" sequences. The expected value is the QFile::encodeName result plus a literal. Wrapping at the + keeps the same QByteArray concatenation. The args list can wrap between elements without changing anything. No test is added. The existing suite should pass as before, with the script still writing the working folder and each bracketed argument. Running the formatter again over all touched files should report nothing left to change.